Today `mx4ctl ports` prints only each serial port's name and device, always for every port the system lists. Someone at a terminal or in a script cannot tell which adapter is which, cannot ask about particular ports, and cannot find out which port has an MX-4 recorder on it. The GUI's "Szukaj MX-4" search can do that last part, but the CLI has no equivalent. I want `ports` to honour `--port`, including the simulator, and to show what the system knows about each port. A `--probe` option should ask each port for a recorder using the password and report the verdict, and a `--json` option should give machine-readable output. The exit status should say whether any recorder answered.

Right now commandPorts takes no options. It walks SystemPortCatalog().listPorts() and writes the port name, a tab and the device name for each entry. The argument parser's shape table gives "ports" no arguments and no options, so `--json` is rejected. `--port` is read as a single value into options.port and ignored here. None of the descriptive fields a PortEntry carries are printed: description, manufacturer, vendor and product ids, serial number. Nothing in the CLI can probe for a recorder the way the GUI's search does.

First I need the set of ports. With no `--port` it stays the whole system list. `--port` has to become repeatable, so the parser also fills a new options.ports from p.values(port); options.port stays as it is for the other commands. Each named port is resolved in turn. The simulator's name becomes DemoPort::simulatorEntry(). Anything else is matched against the system list by port name or device name, and if nothing matches it passes through as a bare entry whose name and device are both the given text. That way a port the system doesn't enumerate can still be probed. I list the system ports lazily, at most once, and only when a non-simulator name appears, so `--port sim` alone never touches the system catalog.

For plain output I keep the name-tab shape but put deviceColumnText(p) after the tab, so it shows what the system knows about the port instead of the bare device. With `--json` I emit an indented array of objects built by portObject. The vendor and product ids become four-digit lowercase hex strings, or JSON null when the value is negative, which I take to mean unknown. I write that array with Terminal::outRaw so no extra line handling gets in the way.

For `--probe` I don't want to duplicate the search logic. PortSearch already does what "Szukaj MX-4" does: preamble, login and verdict. I reuse it with a DemoPortCatalog wrapping SystemPortCatalog and the simulator recorder from MakeDemoSimulator. The simulator is then reached over its own wire, and every other name opens a real port. A local QObject owns the simulator for the length of the call. The password goes through toCp1250 first, as it does elsewhere. I connect to PortSearch::probed and print each line as it arrives with verdictText appended, because a slow port shouldn't hold back the others' output. In JSON mode I add a "verdict" field to each object and print the array at the end. search.run returns the results. firstRecorder(results) >= 0 gives kExitDone, otherwise kExitRecorder, which the comment calls 3. The usage text needs to describe all of this.

Separately, commandFirmware's catch of PortError now calls session.tellPortError(e) instead of people.error. The GUI's HandleException now adds a permission hint for port errors, and I expect tellPortError gives the CLI the same wording, though I still need to confirm what that method does.

Parser details: `--probe` is added to the option list, to the ports shape together with `--json`, and to the loop that rejects options a command doesn't take, so `status --probe` still fails as a usage error. Tests should cover these cases. `ports --port sim --probe` reports a recorder and exits 0. An unknown name comes back as name equal to device. JSON ids are null or four-digit hex. A probe where nothing answers exits with kExitRecorder. `--probe` on another command is refused. Repeating `--port` lists the ports in the order given.